When qfpext runs without a window, whether because no display is found or because --headless is given without --script, nobody can tap Done or close an error, so the run never ends. It should end on its own once the items are handled. It should exit 0 once the last item is stored. On a failure it should exit with the cancelled status and print the failure text to standard error.

Today PrepareDocumentViewController::performSegueWithIdentifier answers "openDone" by presenting a DoneViewController. showError builds an alert with a Close action. Both then wait for a tap. In a headless run with no script, that tap never comes and the process hangs. The host is the one that knows it is in this situation. So I let the program learn it through a hook on HostOptions and pass it to the first screen with setUnattended. In that mode, "openDone" calls completeRequestReturningItems right away. showError calls failRequest with the message instead of building the alert. The context keeps that text, and main probably prints it to standard error with a "qfpext: " prefix.

I keep the decision in the view controller rather than having the host fake taps. That way the normal path stays the same when a window or a script exists. The help text and the exit-status line also need updating. A test should run with no DISPLAY and again with --headless. It should check exit status kExitCompleted and the stored file for a good item. For a missing path it should check kExitCancelled, the message on standard error only, and that nothing is stored.